Building the project and running its main class both begin by checking the main Java file. Each refuses to go on if no main file is set, or if that file's full path has no folder in it. Each then tells the user why. This check is written out twice, word for word, in Build and in RunMain, so the two can drift apart. I want one shared check that both commands use. The messages and the behaviour the user sees must stay exactly as they are today.

Today CJavaProjectDoc::Build and CJavaProjectDoc::RunMain open with the same eight or so lines. If m_strMainFile is empty they prompt kNoMainFile and return. Otherwise they resolve GetFullPath(m_strMainFile), and if jdk::hasSeparator fails on the result they prompt kUnholyError and return. Build then uses the path for the caption and the compile. RunMain passes it to jdk::runCommand together with m_strMainFile and m_strPackage. Nothing differs between the two copies except what follows them.

I'll pull this into a free helper in the anonymous namespace. It takes the project by const reference and returns std::optional<QString>: the full path on success, nothing after it has already prompted. I chose an optional over returning an empty QString because the empty string is the very thing the first branch tests for. An optional makes "already told the user, stop" explicit at the call site. I'm keeping it a file-local free function, not a new member, so the class interface doesn't grow for a private detail. That needs GetFullPath to be callable on a const doc, and I probably need to confirm it is. The message order matters: an empty main file must report kNoMainFile and never reach the separator check. In Build I can bind a const reference to the contained value and leave the rest untouched. In RunMain I pass *mainPath straight through. The header for std::optional has to be included.

A test should pin three cases for both commands. With no main file, only kNoMainFile is shown and nothing is built or run. With a main file whose resolved path lacks a separator, kUnholyError is shown and nothing proceeds. With a valid file, the same full path as before reaches the build caption and jdk::runCommand.